When the Marnoch search finds no unit, the user sees only the bare "not found" message. It gives no hint whether the port was held by another program, was closed to the user (not in the dialout group), pointed at a device that does not exist, or opened fine while nothing answered. A port that cannot be opened looks the same as a disconnected cable. The message should list what happened on each COM port, and give the system's reason when a port could not be opened. It should also give that reason when a later step fails to reopen the port. Then users can fix the actual problem.

Today FindBZT on CSerialPort returns false and fills text with text::kNotFound alone, whatever happened on each port. The tests in this file pin that: the case with no unit at all and the case with a silent simulator both expect exactly kNotFound. The Tessik side already reports per port, with lines such as "COM1: no device" and "could not be opened". It now also gains a reason after that phrase. The serial line reports lastErrorReason as "no such device", "in use by another program", "permission denied (the user needs to be in the dialout group)" or "system error: …". So the pieces exist; the Marnoch search just discards them.

I want the Marnoch port to keep a short report per port and append it to kNotFound on a failed search. Consecutive ports with nothing configured fold together ("COM2 to COM8: no device"). A configured port is written "COMn = path: …", followed by either "no unit answered" or "could not be opened: " plus the line's reason. I'll match the Tessik wording rather than invent a second style, so the GUI, workflow and dialog tests all expect one consistent text. OpenPort needs the same treatment: when it fails after a successful search, the text should be kCommError followed by the COM1 line and its reason, without the trailing "COM2 to COM8" part, since only one port was tried.

There are edge cases. The path resolver may return a nonexistent path, which must read "no such device" rather than "no device", because something was configured. The permission case is awkward under root, so the test uses ClosedDevice to close the device to the user for the duration of one search. A port held by another SerialLine must show "in use by another program", not look like a silent unit. A silent or garbled unit must still read "no unit answered". Each failed search must replace the report, not add to the previous one. The test's ordering checks this: held, then closed, then a successful FindBZT.

The test for this file pins the exact full strings. It covers no device anywhere, a silent unit on COM1, a port held by another line, a permission denial, reopening a held port after a successful search, and a nonexistent path. The existing workflow, dialog and read-back tests need their expected texts updated to the new suffixes.